The configuration file cannot set history retention today: how long rounds and events are kept, and the size cap, come only from command-line flags. Users running vimohost from a config file want a top-level "history" object for retention, with the --keep, --max-size and --keep-events flags still taking precedence.

Today kProgramKeys lists seven top-level keys, and ProgramConfig holds only the hook, protocol, listen and token settings, so a "history" object in the file has nowhere to go. I will add an eighth key, "history", of type object, and a Json::Value member in ProgramConfig. I am storing the raw JSON and not an already-parsed RetentionSettings. The header stays free of the history writer's types, and the run can re-apply the object later under the keep_given, max_size_given and keep_events_given flags, so the command line wins for each field separately. A null value means there is no history object. CheckProgram validates it through ParseRetention with all three "given" flags false and rejects the file on error, so the second parse at load time should not fail.

The array bound changes from 7 to 8 in both the declaration and the definition. The help text for the new key should point at the flags that override it. Tests should check three things: a bad history object fails the load, an absent one keeps the flag defaults, and a flag overrides only its own field while the file's other fields still apply.